The item tests for opening items in other programs, notes, renaming and links each build on an items-specific fixture. That fixture carries its own helpers for adding items, running SQL, counting rows, looking up an item and searching the full-text index, all tied to one implicit library. The same setup is now wanted from a shared open-library test base, with free helpers that take the library explicitly. Moving these suites onto it keeps one way of writing library-backed tests, lets helpers be reused across suites, and makes clear which library each call touches.

Right now this suite sets `OpenTest` to `ItemsTest` from the items fixture header. It leans on that fixture's member helpers: `add_item` with a file name and optional content (so "a.png" with no content), `sql` for direct statements, `item(id)` for reading a row back, and `fts_find` for full-text lookups. Every one of them works against the fixture's own library, which is never named at the call site. The host, state and request helpers (`ok`, `err`, `h.host`, `h.state`, `close_library`, `files_dir`) come from the same base.

The need is to move this file, along with notes, rename and links, onto the shared open-library base. That base exposes free functions taking `library()` as their first argument, and its item helper takes a small options struct with designated initializers, `.file_name` and `.content`. So `OpenTest` becomes an alias for `OpenLibraryTest`, and each helper call switches to the explicit form: `add_item(library(), {...})`, `run_sql(library(), ...)`, `find_item(library(), id).value()` and `fts_find(library(), ...)`. The other suites follow the same pattern, with `count` becoming `count_rows(library(), ...)`, so I am matching them and not inventing a separate style.

One edge case is default content. The old one-argument `add_item("a.png")` left content to the fixture. I can't be sure what the new helper's `.content` defaults to, so I pass `"data"` explicitly wherever no content was given, as the links and rename suites do. No test here checks the bytes of those files. They only check paths, ids and what was remembered, so a short non-empty body keeps the behaviour. Where content matters, it stays exactly as before: "t" for the script tests, "牛乳\n" and "same" for the refresh test, "not a png yet" for the thumbnail test, and the Japanese file name with spaces and "-x". The refresh test depends on file mtimes and on modified_at being forced to 1000 or to the real mtime, so the `run_sql` calls have to keep the same statements and bindings.

`find_item` returns something optional, and I call `.value()` on it. If the item has vanished the test then fails loudly, which is right, because each lookup here expects the item to exist.

I considered keeping `ItemsTest` as a thin wrapper over the new base so the call sites wouldn't change. But the sibling suites are being rewritten against the explicit-library helpers, and two fixture styles would split the tests again. Unless something else still includes the old items fixture header, it can probably go away once all its users have moved. That needs a look across the test tree and the build file, and the build's test source list may need the new header.

The assertions themselves don't change: the absolute paths handed to the host, the error codes and Japanese messages, the one-time pickup of outside edits, the announced thumbnails, and the refresh behaviour after the library closes. These tests should keep pinning exactly what they pinned before. Refresh still reports 1 changed item and clears what was remembered, the size and mtime of the edited text file are still checked, and the full-text search still finds the appended words under the right id. The refactor counts as right only if every test in the suite still passes unchanged in meaning.